The scene code turns cameras, parent chains and lights with several rotations and transforms. Only some of that is under test. Nothing pins the order in which a camera's heading, pitch and bank apply, or which ancestor of a carried object applies first. Nothing checks which way a distant light points, or how a light's record is filled from its channels at a given time. A wrong sign or a swapped order in any of these would tilt or mislight whole scenes and still pass. I want each of these behaviours fixed down by tests.

The existing scene tests check that the camera view moves the camera to the origin, that an item transform composes in its order, and that a parent carries its object. None of these tells the angles apart. A camera test with one angle set passes whether the turns apply in one order or another, because they commute when only one is nonzero. A single parent cannot show whether ancestors apply from the nearest or the farthest. So I need cases built so that any one sign flip or swapped pair moves the result.

For the camera I use a table of cases run through applyCameraView with an identity modelview. Each case sends one point through transformPoint and compares the result with where it should land. The intended view is bank about -z, then pitch about x, then heading about y, then the move. Pitch 90 alone and pitch -90 alone fix the pitch sign. Bank 90 sending the right side below fixes the bank sign. Then there are pairs: heading with pitch, pitch with bank, heading with bank. In each pair both turns are 90 degrees, so swapping them gives a different image. One moved case checks that the move comes after the turns. The position is in file axes and the point in drawing axes, so it also catches the z flip between them. I label each failure with the case name and axis so a failure says which rule broke.

For ancestors, a render test is clearer than reading matrices. The grandparent scales by 2 through channels 6 to 8, the parent moves 1 right, and the quad sits 7.5 ahead. If the farthest ancestor applies first, the scale takes in the parent's move. The quad's centre lands at x 2 and depth 15, about ten pixels right of the middle. If the nearest applied first, the centre would be at x 1. The 64 pixels span 2 × 15 × 0.41667 units, so the quad covers roughly x 37 to 47. I check a black pixel at 34 and red pixels at 42 and 46, all clear of the edges.

For distant lights I call setupLight directly and read GL_POSITION back. Unturned, the stored direction is (0, 0, -1). Pitch ±90 and heading 90 each fix one sign. Heading 90 with pitch 45 fixes the order of the two. Bank alone must leave the axis alone, since turning about the light's own axis changes nothing. The fourth component must be zero. I disable GL_LIGHT0 after each case so the cases stay independent.

The other gap is how renderScene fills a light's record. With unitScale 2 and positions (1, 2, 3) and (-1, -2, -3), I expect the positions scaled with z negated. The angle channels 0.5, 0.25 and -0.125 should become degrees. I check them against 57.2957763671875, the float one step below the nearest float to 180/π, so that EXPECT_FLOAT_EQ holds. A ramp intensity envelope at progress 0.5 should read 0.5; the comment says that is 30 frames at 30 per second. Lights should take GL_LIGHT0 and GL_LIGHT1 in order. The point light's stored position under the camera's identity view should be (x, -y, z) of its record. That ties the record to what GL sees.

The scene-file tests get a matching lit-quad case from loaded files, and I expect these tests to pass against today's behaviour. If any fail, that is a real bug in the order or sign, and the code must change, not the expectations.